The main window tests leave several behaviours that users rely on unchecked. Nothing confirms what start-up configures: the Fusion style, a window icon, a UTF-8 locale codec, and the organisation name, domain, application name and version that the about dialog and Qt's defaults read back. The failed-generate test checks the warning's texts but not that it is shown as a warning. The help window's title and its reopening after being closed are untested, and nothing checks that a write failure is reported in German. These gaps should be covered so regressions show up.

Today `failedGenerateIsReported` presses Generate with `/proc/Cover.kra` as the target. It answers the save dialog and catches the following `QMessageBox` in a lambda that copies the title, text and informative text into local strings. It then checks the title is "Generate", that the text names the native path, that the reason is non-empty, and that no file exists. It never looks at the box's icon, so a failure shown as information or as a question would still pass. The German test suite has nothing like it, so a missing or broken translation of the failure message would go unnoticed.

I want the same failure check in English and German, so copying the lambda into a second file is the wrong move. The shared helper header already holds `answerSaveDialog` and `answerNextDialog`. I'll add a small record of what the warning showed, with title, text, informative text and icon, where the icon defaults to `QMessageBox::NoIcon`. Next to it goes a helper that answers the save dialog, queues the message-box answer and clicks `generate_pushButton`. The English test becomes a call plus assertions and gains `QCOMPARE(warning.icon, QMessageBox::Warning)`. The German test uses `/proc/Seite.kra` and expects the title "Generieren" and the exact sentence "Das Dokument /proc/Seite.kra konnte nicht geschrieben werden.". For the informative text it only checks a prefix, because the rest is the system's reason and varies.

For start-up I add a test that reads back what the about dialog and Qt's defaults depend on. That covers the style object name "fusion", a window icon that gives a 64×64 pixmap, the locale codec "UTF-8", organisation "Tollhaven", a non-empty organisation domain, version "1.8" and name "Panelsmith". Since the test runs under `QTEST_MAIN`, something in the test setup has to run the same start-up code the real program uses. Otherwise these values would just be Qt's defaults. I still need to check where that happens, probably in `initTestCase` or a shared start-up function. If the test only works because the test file sets the values itself, it proves nothing. The version string is hard-coded, so it has to be updated with each release. I accept that, because an accidental change is what I want to catch.

For the help window, `aboutAndHelpAreCreatedOnceAndKept` already checks that `showHelp("license.html")` reuses the single `QTextBrowser`. I'll also assert that the window title is "License" in that state. Then I close the browser, press `help_pushButton`, and check three things. There is still exactly one `QTextBrowser`, so closing only hid it and did not destroy it. It becomes visible again, which I check with `QTRY_VERIFY` because showing can be deferred. It is back at `index.html` with the title "Help". That fixes the expectation that Help always opens at the index rather than wherever the user left off.

There are a few edge cases. The `/proc` target depends on a Linux-like filesystem where files cannot be created. The existing test already relies on that, and the German one does the same. The warning is only caught once the save dialog has been answered, so the helper must register the save-dialog answer before the message-box answer and click only after both are queued. The icon comparison also relies on the production code using a warning-style box. If it currently uses a generic box, this test will expose that, and the code will need to change.

Overall, the tests should pin down the start-up identity and appearance, the kind and wording of the failure warning in both languages, and the help window's title, reuse and reset on reopening.